The fuzz target compares every sniffer's frames across byte-by-byte feeding, chunked feeding, a set of all the sniffers, and the main program's two-kind set. The set of all eight kinds, however, now has its own path for the engine's 32-byte reads, classified with AVX2 or without, and the fuzzer never checks it. That path should be held to the same frames as every other path.

Today the fuzzer builds a reference list of frames, sorts it, and checks that the set fed in chunks reports the same frames. It then does the same for the main program's set of NMEA and receiver binary. None of these runs feed the all-eight set in the 32-byte reads that trigger its dedicated scan. Nor do they force a choice between the AVX2 classification and the narrower baseline one. So a bug in the new marked scan, in a quick pass-over, or in a header drop could slip through unnoticed. I am adding a loop over both settings of SelectWideFraming. Each pass makes a fresh SnifferSet(-1) and feeds it the input the way the engine reads it: a first read of 1 + data[size - 1] % 32 bytes, cut short by the input, then reads of 32. Each pass sorts the collected frames and aborts if they differ from the reference.

Taking the first length from the last byte keeps runs reproducible while letting the fuzzer move the 32-byte windows across frame bounds. An empty input still gets a first length of 1 and just feeds nothing. The setting affects only sets made after the call, so each set is made inside the loop. Afterwards I call SelectWideFraming(true) again, so the main set and later runs use the program's normal setting. On a processor without AVX2 both passes run narrow, which is still correct. I also update the header comment to mention this case.